Exporting a large plan (tens of thousands of tasks) as a calendar is slower than it should be. Every export works out a stable uid for each task, even for CSV, which names no uids at all. Building each uid is also needlessly costly: the subject hash is formatted through a general number-to-string path and then padded, and the per-subject counter copies every subject into its own key. I want both CSV and iCalendar exports to get faster. Rows the user took out must still be left out, and the iCalendar uids must come out exactly as they do today.

Today `eventUids` builds one uid per task as the sub-goal key, a dash, and a 16-digit hex FNV-1a hash of the subject. A second or later task with the same subject gets `-n` on the end. `subjectHash` produces the hex through `QString::number(hash, 16).rightJustified(16, u'0')`, which makes a temporary string and pads it. The uid is then joined from temporaries. The duplicate counter is a `QHash<QString, int>`, so every subject is copied into a key. `forEachShown` calls `eventUids` for every sub-goal whether or not anyone needs the uids. Both export paths reach it: `calendarEvents` for `writeCalendar`, and `EventList::events` for the export command.

The biggest saving is to skip the uid work when nothing needs it. CSV names no uids. If no rows have been taken out, nothing needs the uids to filter either. So I will give `forEachShown` a `withUids` flag and let it compute uids only when that flag is set or `removed` is non-empty. Otherwise it hands the callback an empty string. I thread the flag through `calendarEvents` with a default of true, so existing callers keep today's behaviour, and through `EventList::events`, also defaulting to true. `writeCalendar` passes `format == Format::Ics`, and `exportCalendar` passes its `iCalendar` flag. The member `forEachShown` on `EventList` always asks for uids, because the list view uses them.

For the cases that still need uids, I will write the hex digits straight into the uid string. I take nibbles from bit 60 down to 0, which gives 16 lowercase digits, zero-padded by construction. That matches what `QString::number(..., 16)` with `rightJustified` gives, so existing uids stay the same. I reserve the uid up front for the key, the dash and the 16 digits, plus room for a suffix when one is coming. I also switch the counter to `QHash<QStringView, int>`, reserved to the task count. The views point into `tasks`, which the caller holds by const reference for the whole call, so they stay valid. I could instead cache uids on the schedule, but that brings invalidation on every edit. Making the per-task work cheap and skipping it when unused is simpler.

There is one edge case. When a CSV is exported with rows removed, uids still have to be computed to filter, so the callback then gets the real uid, not an empty one. The header will say uids are left empty without `withUids`, so I need to look at whether the lambda in `calendarEvents` should blank the uid itself in that case. I also need to check that the CSV writer never reads it. The empty-`removed` check also lets me skip the set lookup entirely.

I will also set `setChkIncludeDone(true)` in the export benchmark, so the measured export covers every task, done ones included, and not just the open ones.

A test should pin down that iCalendar uids are unchanged byte for byte, including the zero-padding of hashes with leading zero nibbles and the `-2`, `-3` suffixes for repeated subjects. It should check that a CSV export's output is unchanged, and that removed rows are still left out of both formats. It should also check that `events(false)` with nothing removed gives events with empty uids and otherwise the same content as `events(true)`.